A given climate value just beside the -99.9 missing marker does not survive repeated saves. For example, a radiation of -99.9496 is saved as "-99.95", read back as -99.95, and saved again as "-100.0". Its value and the file text drift with each save. Values near the marker should keep their exact value, and saving a file that was just read should give identical text.

Today `FormatFixed` formats with the requested decimals. While the text parses back as `MissingReal`, it retries with one more decimal, up to 17. That stops at the first text that is no longer the marker, which is not necessarily the value. For -99.9496 at one decimal, "-99.9" is the marker, so it tries two decimals and stops at "-99.95". That reads back as a different double, and at one decimal it is written as "-100.0". The value changes, and a second save changes the text.

I'd rather not keep adding decimals until the text parses back equal to the value. Instead, when the normal text collides with the marker, I write the shortest fixed text from `std::to_chars` that round-trips exactly, padded on the left to `width`. I also guard against all-blank text and a failed conversion. The header comment needs rewording to match. The workspace test should check that -99.9496 reads back exactly and that the re-saved text is identical. The unit test should sweep values around the marker and check that formatting, parsing and re-formatting are stable, and that only the marker itself reads back as missing.